The Setting menu has only the system-settings entry, so there is no way to pick a fade-in or fade-out length or to turn loudness normalisation on for ringtones. Users should be able to choose these from the menu and see at a glance which choices are active.

Right now MenuHolder's Entry has just a name, a caption and a command word. The constructor takes only a writeCommand callback, so each entry is a plain action that writes its word when triggered. Nothing in the menu reflects state. For fade and normalise choices that is not enough, because the user needs to see which fade length is on. I'll add a checkable flag to Entry, defaulting to false, so existing tree rows stay valid. I'll also add an optional isChecked callback to the constructor, defaulting to empty, so current callers still compile.

I'd rather not have the menu hold its own checked state, since that could drift from the controller's model. Instead each checkable action reads isChecked on its popup's aboutToShow, so the marks always match the model. If no callback is given, entries stay non-checkable. MainWindow has to pass a predicate over the shaping state. Tests should open the Setting popup and confirm the marks follow the model.